The level reader's handling of integers such as the NUMFACES count is not pinned down for inputs at the edges. A level author should be able to write a count with a leading sign, such as +1. Text that only looks like a number, such as x1 or a lone -, and values too large for an int, such as 2147483648, should be refused with the usual message. That message names the line, the keyword and the text found, so a mistake in a level is never misread silently.

The reader test already checks that NUMFACES 1.5 gives ":3: expected an integer after NUMFACES, found \"1.5\"". The LIMITS cases already cover float trouble such as nan, 1e39 and a dangling exponent in 4e. Integers have no matching coverage for a sign, a leading non-digit, a sign with no digits, or overflow. Those are the cases where a lenient parse usually goes wrong: an atoi-style read turns x1 or - into 0, and a value past the int range wraps or clamps without a word. I still need to check what the integer path in the reader does with each of them, and make it whole-token and range-checked if it isn't. I want that rather than special-casing NUMFACES, so every integer keyword gets the same rule.

The tests should fix the exact behaviour. "FACE ID a END WORLD NUMFACES +1 FACES a END" reads as "face a [][]; world [0]/1 []", so an explicit plus sign is accepted and means the same as no sign. "WORLD NUMFACES x1 END", "WORLD NUMFACES - END" and "WORLD NUMFACES 2147483648 END" each give the line-1 "expected an integer after NUMFACES" message, quoting the token unchanged. 2147483648 sits one past the largest 32-bit int, so it marks the upper bound exactly. I add the accepted case beside the other well-formed inputs and the rejections beside the existing NUMFACES 1.5 case.